The ECM simulator cannot yet reproduce several line faults that real cars and adapters show. It cannot glue junk bytes onto the end of an exchange, hand bytes over in bunches like a USB adapter's latency timer, babble random bytes without ever sending a chatter frame, or go quiet for a while after some polls and then answer again. It can also stall on stop when the program has left the line full and unread. I want these as scenarios selectable by name (glued-junk, usb-bunches, babble, pause-after), with their timings settable, and tests that hold their bytes and pacing, so the program's recovery paths can be exercised reliably.

Today the fault-scenario test only calls `exchange(size)` for each later request and checks how many bytes came back. That is enough for short-reply and stop-after. It says nothing about whether the bytes arrive in the same read, whether the reply ends in the right place, or what happens between requests. The simulator side only knows the older scenarios, and its receive step is inlined in `runSession`. That makes it awkward to reuse when a paused or babbling simulator still has to drain what the program sends.

For glued-junk, the point is that the two noise bytes go out in the same write as the exchange's last byte, which the simulator does with a last burst of 3. So in the test loop I send the request myself. I read only `min(size, 71)` bytes and still expect `size`. That only holds if the extra bytes came along in that same read. Then I check that nothing more arrives within 60 ms. For full replies, the sum of bytes 5 to 71 must be 0 mod 256, so the 71-byte exchange sits first and the junk comes after it. pause-after joins the table with `pauseMs` set to 110 and `pollLimit` 2. Two replies come, then one request is met by silence, then one more is answered once the pause has run out. I set `pauseMs` for every case. That looks harmless because only PauseAfter reads it in `pauseIfDue`.

To see bunching, I count the reads that brought bytes in `ProgramSide`. The counter goes up only when `n > 0`, so an empty or failed read does not count. I reset it after the chatter exchange. With `bunchMs` at 40, 71 bytes take about 87 ms on the link, so I accept 2 to 4 reads. Timing-sensitive test hosts make an exact count unwise. The reply must take at least 71 byte times and less than that plus two bunches, and its checksum must still be 0. Measuring gaps between individual bytes would be more fragile than counting reads.

For babble, 200 bytes should arrive no faster than the link allows: at least 200 byte times and under 300. They must never contain the chatter frame. I check this with `std::search` returning the end.

The stop case needs the simulator's own pty end. I scan file descriptors with `ptsname_r` and match the device path. I fill that end with writes until a write fails, which probably relies on the master being non-blocking, and that needs a look. Then I send a request, so the chatter frame finds no room. `stop()` runs through `std::async`, and I expect it to finish within 300 ms. Afterwards I drain the line, so that a stuck simulator is freed and the test cannot hang even when it fails. The fix itself probably lies in the new `writeAll`, which should notice `stopping_` between partial writes instead of blocking.

On the simulator side, `answer` returns early while `Clock::now()` is before `silentUntil_`, and `runSession` resets that field per session. One edge needs care. `pauseIfDue` also runs at session start, so pause-after with `pollLimit` 0 starts out silent. The command line gains `--pause-ms` and `--bunch-ms`, and `--polls` help now mentions pause-after.